The C++ tests for the library claim to cover what scripts cannot set up directly, but they also check omitted arguments. A script can write InStr(, "abcb", "b") or Split("a b c", , 2) itself, and a required argument left out is refused with error 449. Keeping these checks in C++ duplicates what script tests can hold and blurs what the file is for. The file should test only what a script cannot reach, with its header comment and test names saying so.

Today the LibraryArguments test, ByRefAndOmittedArgumentsAreFollowed, does two things. It checks that Len and Mid follow a Variant::fromRef reference and leave the target string "Hello" unchanged. It also checks omitted arguments passed as Variant::missing(): InStr with the start left out returns 2, Split with the delimiter left out and a count of 2 gives an array whose upper bound is 1 and whose element 1 is "b c", and Left with its required first argument missing fails with number 449. The file's header comment lists both ByRef and omitted arguments as things scripts cannot set up. For omitted arguments that is wrong, because the comment in the test itself quotes the script forms.

I am keeping the ByRef part. A script cannot build a reference Variant and hand it to a builtin by itself, so that check belongs here. The omitted-argument checks go, the test becomes ByRefArgumentsAreFollowed, and the header comment stops naming omitted arguments. I am not moving them into a separate C++ test, because that would keep the duplication this cleanup is meant to remove. The same cleanup is going through the lexer, error, array and canvas tests, which now point to script files for values a script can print.

Before the checks go, I still need to confirm that the script tests cover all three omitted-argument behaviours. Those are InStr with no start, Split with no delimiter and a count, and error 449 for a missing required argument. If any of them is not covered, I add it as a script test in the same change so the behaviour stays pinned.